While the live-value read thread runs, the protocol object still reaches the window's prompt and event pump. When a read fails in a way the protocol would offer to retry (for example, "Veltrak busy, please wait"), the question goes to the window from the read thread. It should not: those belong to the window's thread. During reading, the protocol's questions should get the cautious answer (Cancel), and nothing should touch the window's prompt or pump. Both should be handed back unchanged when reading ends. Separately, stopping the thread while a brake step is being sent must let that step finish.

The read thread drives the protocol object (a TVeltrakOld derivative in the tests) from its own thread. It installs its own hooks while reading, and the header promises the protocol's hooks are back as they were after Stop. The protocol asks the user through UserPrompt() and pumps events through ProcessPendingEvent. Nothing seems to redirect either of those while the thread runs. So a question from a failing read probably lands on the window's IPrompt, and event pumping probably runs the window's pump, both off the window's thread. That is the problem.

The fix I want is for the read thread to swap in its own prompt for the duration of reading, one that answers Cancel to any Ask and does nothing visible on ShowMessage. It should also clear or replace ProcessPendingEvent so the window pump is never called. On Stop, it must restore the original prompt and pump. I prefer Cancel over Ok because Ok would mean "retry", and that could keep the thread waiting on a busy head unit the user never sees. Cancel lets the protocol give up with EVeltrakAbort, and the thread moves on to its next cycle. Marshalling the question to the window thread would also work, but it would need a cross-thread call and could deadlock against Stop, which runs on the owner's thread. The header should state that Start, Stop, Suspend and Resume belong to the owner's thread.

To test this, I'm giving the fake protocol an Ask behaviour. It calls ProcessIdle, asks a OkCancel question, stores the answer, then throws EVeltrakAbort. The test installs a counting window prompt and a counting ProcessPendingEvent, runs at least three reads, and stops the thread. It then checks four things: the stored answer is Cancel, the window prompt was used zero times, the pump ran zero times, and afterwards UserPrompt() is the same window object and ProcessPendingEvent is still set. That last check matters because restoring a default instead of the original would be easy to get wrong.

The brake issue is separate. If Stop interrupts the thread in the middle of a brake step, a value may be half sent. The fake brake gets a configurable stepMs sleep and a finished counter, which is incremented only after the sleep when the step doesn't fail. With 100 ms steps, the test waits for one step, stops the thread, and expects finished to equal steps. Stop must therefore wait for the step to end rather than abort it.

Edge cases: Stop during the Ask path. The abort thrown by the fake must not be reported as a lost connection, just as an ordinary stop isn't. Failures in a brake step must still propagate as before. Both tests should stay quick, and the new brake sleep defaults to zero so existing tests are unaffected.